In the sent-files window, the "&Salvar Arquivo" button is disabled and its tooltip says the feature is unavailable. A user who has lost or damaged the envelope of a rescission file they already sent has no way to produce it again from what the system stored. The button should work. It should rebuild the envelope of the selected file from its stored lines and save it where the user chooses, starting in the data folder's rescission envelope folder. The file's register entry and the list should then point to the new envelope. This lets users recover a lost file without generating it again from scratch.

Today the sent-files window builds its bottom row of buttons and disables both btnSalvar_ and btnImprimir_, giving each the kIndisponivel tooltip. Neither button is connected to anything. The printed listings are still out of scope, so btnImprimir_ keeps that treatment. btnSalvar_ needs its own handler, connected like the others (Detalhes and Excluir) through a lambda. The handler returns a bool so a test can check the outcome, the same way Detalhes and Excluir do.

Everything the envelope needs is already stored. The lines of the file are in SFGTBG14_OCORRENCIA_GUIA, keyed by NU_IDENTIFICADOR_ARQUIVO and ordered by NU_LINHA. The collection date is in SFGTBG08_GUIA_TOTALIZADORA. The protocol entry holds the file name. The lines come back as UTF-8, but the envelope is written in the original encoding, so each line goes through Utf8ParaCp1252. A line that cannot be converted is an error, not something to skip. I raise ENegocio naming the identifier. If no item is selected I show AE0299. If the file has no stored lines I show AE0306 and stop before opening any dialog.

For writing the envelope itself I reuse TArqRescisorio::SalvarArquivo rather than writing bytes here. The closing flow that is being enabled alongside this probably goes through the same path, which keeps the seal and format in one place. Its folder, filter and proposed name come from TArqRescisorio's constants, and the folder is PastaDados joined with PastaEnvelope. The window does not know the data folder yet, so I add a PastaDados member, and ConsultarArquivosEnviados fills it from ctx.pasta. I make the choice of destination an injectable EscolherEnvelope function defaulting to DialogoSalvarEnvelope(this). The main window's DefinirEscolhaEnvelope does the same thing for the closing, and it lets a test script the path. An empty answer means the user cancelled, and the handler returns false quietly.

Order and atomicity matter. I ask for the destination before opening the transaction, so a cancel touches nothing. Inside a TTransacao I look the protocol up again by identifier. The row may have been deleted since the list was loaded, and in that case I throw. If the rescission writer fails, I turn its CodigoMensagem into text with DescricaoErroSelo and show it as an error dialog through the presenter, but only when there is text. When the register update fails, the new envelope already exists on disk and would point at nothing, so I remove it with an error_code overload before throwing. Only after Alterar succeeds do I confirm the transaction. Then I update the item's name column and tooltip to the absolute path and show AE0485 with "salvo".

The collection date can be missing when the file has no total row. In that case I pass NullDate. I also pass true for the flag that marks this as a re-save; what that flag does inside the writer still needs a look.

A test should select a sent rescission file and script EscolherEnvelope to return a temporary path. It should check the proposed folder and name, that the file exists, and that both the protocol's NomeArquivo and the list item show the absolute path. It should also cover these cases: cancel leaves everything unchanged, no selection gives AE0299, a file without lines gives AE0306, and the button is enabled while Imprimir stays disabled.